The logging helpers depend on glibc-only features: the GNU `strerror_r` that returns text, and `program_invocation_short_name`. This ties them to Linux and keeps the project from building on other platforms, Windows among them. Error text and the program name in write-failure log lines should still come out the same, portably.

Today `SystemErrorText` turns an HRESULT into an errno and calls the GNU `strerror_r`, counting on its glibc form that returns a char pointer. `LogWriteFailure` puts `program_invocation_short_name`, a glibc global, at the front of each line. Neither of these exists on MSVC or macOS. The wider effort moves POSIX calls behind a platform layer, so this file should depend only on the standard library and that layer.

For the error text, `std::generic_category().message(err)` gives the strerror-style text with no buffer and no ambiguity about which `strerror_r` gets picked. The program name now has to come from somewhere, so I take `ExecutablePath()` from the platform folders code. I cut the path after the last `/` or `\`, because Windows paths use backslashes. I compute the name once in a function-local static, which is thread-safe to initialise, and still one fprintf per line so lines don't interleave. One edge case: if the path has no separator, I use it whole. What `ExecutablePath()` returns when it fails is probably an empty string, and that still needs a look. A test should check that a known errno maps to non-empty text, and that 0 still gives "failed".